Packed bit-string helpers are hand-written several times across the code base. There are separate test/set/clear functions, a word-count formula, and inline shift-and-mask expressions, with slightly different index types. We want one shared implementation so the copies cannot drift apart and each caller stays easier to read.

Today this dbm detail header defines its own testBit, setBit, clearBit and bitWords over uint32_t words, indexing with k >> 5 and k & 31. The runtime's stopped-clock code has another pair of testBit/setBit in an anonymous namespace taking cindex_t. The priority matrix, channel set and minimal-zone writer open-code the same arithmetic, and several places spell out (n + 31) / 32 by hand. I want a single base bit-string header that holds these four functions and every caller to use it. In this header I keep the existing names visible in dbm::detail through using-declarations rather than rewriting every dbm call site. matrixBitWords keeps working through bitWords.

One edge case is index width. The priority matrix computed a * n + b as an int and stored it in a uint32_t, so I move it to a size_t bitIndex helper. The shared functions should take size_t so that large matrices index correctly. Tests should pin bits at word boundaries such as 31 and 32, bitWords(0) as 0, and the clear-then-test round trip.